On a 64-bit machine, a 469-style game folder runs from its System64 build. That build reads System64/UnrealTournament.ini. The installer still takes its package search paths from System/UnrealTournament.ini, a file the running game never reads. Packages the player has added through the real ini are therefore missed, and stale paths from the old ini are still used.

The search paths should come from the ini of the build this machine actually runs. If that build has no ini of its own yet, they should fall back to System's. Letter case on disk must not matter, and the check command should say which ini it used.

Today PackageSearch::pathsOf always builds its list from System/UnrealTournament.ini. It finds that file case-insensitively with nameOnDisk, and the relative Paths= entries resolve from System. Meanwhile GameLayout already knows which builds a folder holds: buildsIn walks kBuilds and names the program in each system folder. So the facts needed to pick the right ini already exist in the layout code, but the package search ignores them. I want the decision in one place, the layout code. It should return both the chosen system folder and the ini path, as named on disk. pathsOf and the check command then use that result and never guess for themselves. That means moving game_layout into engine/package, next to package search, and updating the includes that point at it.

The rule: walk the builds in kBuilds order. Stop at the first plain System entry. Skip SystemARM64 unless the CPU is arm64, and skip the other builds when it is. Take the first remaining build whose folder actually holds an UnrealTournament.ini, in any letter case. Otherwise fall back to System's ini, with System as the base for relative paths. buildsIn itself must also look up the folder name case-insensitively, so that a lower-case system64 still counts. The ini reader gets hardened while I'm in it: a bounded read, and rejection of anything past the cap, so that a FIFO or device sitting under that name is not read without end.

The test should pin down an x86-64 machine; it is skipped elsewhere. With only System and its ini, that ini is chosen, and pathsOf starts with its folder. Adding a System64 build without an ini still picks System's. Adding a lower-case unrealtournament.ini in System64 switches to it, exactly as named on disk. Its Paths value comes first with its folder and pattern, and nothing from System's Old path remains.